A send that times out waiting for the phone's answer can still be reported as accepted. If the answer arrives after the timer has already expired but before the sending worker checks, the late answer wins. Whichever of answer or expiry comes first should decide the outcome, so a send that ran out of time stays "no reply".

Today TransferWait keeps two independent flags, signalled_ and expired_. wait() returns signalled_ once either flag is set. If expire() fires first and signal() follows before the worker wakes or calls wait(), the wait still reports true, so a late answer counts as an answer. The header comment even says a signal that came first counts, but in practice a later signal counts too. I'll replace the flags with one optional<bool> outcome_ that a shared settle() sets only if it is still empty. signal() and expire() become thin wrappers, and wait() returns the stored value. That is simpler than checking the other flag in each setter, and it keeps the notify outside the lock as before.

Alongside this, sendFile arms the answer timer before sending the offer, so the timer is in place once the offer is out, and cancels it if sending fails. The send tests need a passUntil helper, because the worker may show its text a little after the timer fires. Tests should check that no_reply takes at least 30 seconds and that a later fileAccepted changes nothing.